Running the brushstrokes frame effect on a canvas that is only one pixel wide or one pixel tall (for example after RESIZE 1 300, RESIZE 300 1 or RESIZE 1 1) should complete without an error or crash. These degenerate sizes need to be handled and covered by the hostile-script tests.

The hostile-script table pairs each script with the error text it should produce, and an empty string means the script is expected to run cleanly. Existing brushstrokes entries cover an odd colour argument and an absurd stroke count, but nothing shrinks the canvas first. A one-pixel dimension is the likely trouble spot: the stroke code probably derives lengths, offsets or random ranges from width and height, and a span of zero or one can lead to division by zero, an empty random range, or reads past the row. I still need to look at how the brushstrokes effect picks positions and clamps coordinates, and make it tolerate dimensions of 1 rather than rejecting them with an error.

For the tests I want three cases, each with an empty expected error: RESIZE 1 300 and RESIZE 300 1 so that each axis is degenerate on its own, and RESIZE 1 1 where both are. Each is followed by FRAME brushstrokes 40.